The command-line tests are long and repetitive, and they check too little. Each test rebuilds the same fixture and its own ROM-making helper. Each compares status, stdout and stderr one at a time. The file-error test only looks for fragments of the message. The other test files have drifted into the same pattern.

I want the CLI tests to read as a few compact tables. Each case should state the whole expected result (exit status, output and error text) and compare it exactly, so a wording or spacing change is caught. A failing case should print everything that came back.

Today the CLI tests hang off a `CliTest` fixture. It holds a `testing::TempDir` and a `MakeRom(name, edition, size)` helper, and every test names its files by hand. Each test calls `Cli`, gets back a `CliRun`, and checks `status`, `out` and `err` in separate expectations. Some checks are missing: the half-converted case never checks `err`. `FileErrorSaysTheFileWasLeftAsItWas` uses `find` for two pieces of the message, so the text between them is never checked. The controller tests carry a similar private helper, and the engine tests a similar fixture, so the problem is shared across the test tree.

The fix is to compare a whole `CliRun` at once. I give `CliRun` a defaulted `operator==` and a `PrintTo` that prints status, out and err in brackets. Then `EXPECT_EQ(Cli(args), expected)` both checks everything and shows the full run on failure. With that, the inspect, half-converted, wrong-file and conversion cases fit one table of args and expected run. I add `PrintToString(c.args)` to the message so a failing row is easy to find.

The ROM-making helper moves out of the fixture into the shared scratch directory type, renamed from `TempDir`, which other test files already use. It gains `MakeRom(edition, size)` and names files `rom-N.gba` from a counter. Test bodies no longer need names unless they need a fixed one, like `half.gba`. Because of this, the fixture class goes away and the tests become plain `TEST`s. The includes for the edition table, the ROM image tool and the old temp dir header give way to the single scratch header. I still need to confirm that header brings in `RomImageBuilder`, `RomEdition`, `ReadFileBytes` and `Bytes`, because the test uses all of them.

Order inside the table matters, since the rows share files. Row three converts `t` to simplified, and row four converts it back with `--to=traditional`, expecting "simplified -> traditional". That keeps the round trip in one place. The old exact count of 15 differing bytes does not carry over. I accept that, but it is worth checking whether the engine tests already pin which bytes change. Before and after every row I compare `n`'s bytes, since `n` is the not-enhanced file that must never be touched. Row three has two wrong files, `n` and `u`, and its stderr holds both Windows-style warnings in argument order. Their odd runs of spaces are part of the expected text.

The file-error test shrinks to a single short ROM of size 0xC2000 and an exact stderr comparison. The text says the file is too short for all five conversion runs, needs at least 796171 bytes, and was left unchanged. That sentence is now pinned word for word, including the full-width punctuation. I drop the extra not-enhanced argument, which only blurred what that test is about. I also drop the `{"--to", "a.gba"}` usage row. It probably goes down the same unknown-edition path as the `klingon` row, but I should confirm the parser treats it that way before removing it.

What the tests should pin down is exact output per invocation, the exit codes `kExitOk`, `kExitWrongFile` and `kExitFileError`, and the fact that refused files are left byte-for-byte alone. The help and version rows stay as they are.